The mount folder a user picks as the base for filespace mounts is never checked as a base. A relative path would put mounts wherever the app happens to be running, and "/" is not refused before child paths are built from it. Mounting should reject both cases with clear, specific errors before doing any work.

Today MountPointValidator::validate only looks at the final mount point, after child(base, mountName) has already joined the base and the filespace name. By then a base of "/" has become something like "/Name", so the system-root check never sees it. A relative base is only caught if something else rejects it later, which probably gives a confusing message. I want a separate validateBase that trims the base and then does two checks. If the base normalises to "/", it throws mountPointIsSystemRoot. If it does not start with "/", it throws the new mountPointNotAbsolute error carrying the trimmed text. MountManager::mount should call this through validateMountBase before building any child paths. The root check comes first because normalised will probably turn any input into an absolute form, so for a non-absolute input it needs a careful look at what normalised produces.

While I'm in this file, cleanAbsolute's own loop that collapses "." and ".." can go, and the function can delegate to PathText::cleanAbsolute so path cleaning lives in one place. Tests should cover "/", "  /  ", "/./", "/..", a relative name like "mnt", and an empty string, checking which error each one raises. They should also confirm that a normal absolute base passes.